Constructing a CameraWiFi with no device named in the options runs nmcli on the spot to find the Wi-Fi device. The camera is made on the main thread, so the main thread blocks for as long as nmcli takes, which can be the full tool time-out if nmcli hangs. That lookup also cannot be cut short when the camera is shut down, and neither can the join's tool calls, so a stop has to wait for a hung nmcli. Construction should run nothing. The device lookup should run later on the camera's worker, and the lookup and the join's tool calls should end promptly on the owner's stop. Clean-up (forget, powerOff) should still always run to completion.

Today the CameraWiFi constructor either takes the device from the options or calls the static wifiDevice(), which runs nmcli with "-t -f DEVICE,TYPE device" and the tool time-out, and falls back to kFallbackDevice. device_ is then treated as constant, and device() hands out a reference that any thread may read. The cost sits in the constructor: whoever builds the camera waits on nmcli. With a hung nmcli that is the whole tool time-out on the main thread, and nothing can interrupt it.

I want construction to run no tool. I'll add a findDevice() method that only the camera's worker calls before join(). If the device is already known it returns at once. Otherwise it runs wifiDevice and stores the result. Once the device is settled after construction, reading it from other threads needs protection. I'll guard device_ with a mutable mutex and have device() return a std::string by value, because a reference into a field that another thread may write is no longer acceptable. I'll keep nmcli itself outside the lock so device() never waits on the tool. Two lookups could in principle race, but only the single worker calls findDevice. As a belt-and-braces step, I'll assign only if device_ is still empty when the lock is taken, so the value is set once. Locking around the whole tool call would be simpler, but then a UI-thread device() call could block for the full time-out, which is the problem I'm trying to remove.

For stopping, I'll add a StopFlag pointer to CameraWiFiOptions and pass it to CommandRunner::run. I'm assuming run already accepts a stop and reports result.stopped; that needs a look in command_runner. wifiDevice gets an optional stop parameter defaulting to nullptr, so existing callers keep compiling. The private nmcli() helper gets a Stoppable argument that defaults to yes. When a call is stopped it produces WiFiJoinOutcome::stopped, and that check comes before the timed-out and status -1 checks, so a kill caused by the stop is not misreported as a time-out. forget() and powerOff() pass Stoppable::no, because the clean-up has to finish even after the stop is set. Otherwise a profile would be left behind or the radio left on.

Inside join(), I'll read device() once into a local ifname and use it for "connection add", "connection up", the wifi list check and the log line. That gives one consistent value per join and takes the lock once instead of on every use. localAddress() switches to device() as well. If findDevice was never called and the options named no device, ifname is empty, so callers must keep to the documented order.

Other places need updating too. The header comment has to say the camera is made without running anything, and that findDevice, join, forget and powerOff run on the worker thread. The owning camera needs to call findDevice on its worker before joining; that is outside this file and needs checking. The rig's busy check probably moves to a single workerRunning(). The rig also needs a helper that clears the environment's device, and optionally makes the lookup hang, so tests exercise the worker path.

Tests should pin down several things. A freshly made CameraWiFi has made no nmcli calls and reports an empty device. Two findDevice calls produce exactly one nmcli call, and the result is the first "wifi" entry or the fallback. With time-outs set to an hour and nmcli hanging on either "connection up" or the DEVICE,TYPE lookup, setting the stop from another thread ends the call promptly, and the join's outcome is stopped. After a stopped join, the clean-up still runs.